When a CD database reply arrives in pieces and a UTF-8 character (say an accented letter in a track title) is split across two pieces, the title comes out garbled. Text split this way should read correctly, so imported track names match what the server actually sent.

Today GetData builds a fresh stateless UTF-8 decoder for each read. If the bytes are not valid UTF-8 on their own, it returns them read as Latin-1. A read that ends partway through a multi-byte sequence therefore fails, and that piece and the next are both misread as Latin-1. The fix is to keep one stateful decoder as a member, so an incomplete sequence carries over to the next read. The Latin-1 fallback can no longer be chosen per read, because a stateful decoder that has seen a genuine error is not reliable afterwards. So once decoding fails, a flag makes every later read from that peer Latin-1.

Connect has to reset both the decoder and the flag. Otherwise the state from the last connection leaks into the next one. The header needs the QStringDecoder include, the two members and a reworded GetData comment. A test should send a two-byte character split across two pieces and check that the joined title comes out right.